DocumentPartsTest gives different results depending on the libxml2 version. Its stylesheet outputs the string value of the whole document loaded from read.xml, and with libxml2 2.15 that value also contains text from the internal subset's entities. The test should check only the document's content and pass on every supported libxml2.

The test stylesheet prints `DexmorJob` and then takes the value of `document('read.xml')`, which is the string value of the root node. Under libxml2 2.15 that string also contains the text of entities declared in read.xml's internal subset, and xsltproc on that version prints the same extra text. So this is library behaviour, not our bug. The test is about which document parts get read, not about how a root node's string value is built, so the expected output should not depend on it.

The smallest fix is to select the document element, `document('read.xml')/r`, instead of the root. Its string value is only the element's text, whatever the DTD declares. I would rather not special-case the expected string per libxml2 version or remove the internal subset, because the test probably needs read.xml to keep its DTD. I still need to check that read.xml's document element really is named `r`, and that the expected output stays the same. I'll add a short comment so no one puts the root back.